Each ovrinsmsctl command keeps its own hand-written usage string and checks its arguments itself, so help text and error messages drift apart between commands. The counters command should describe itself like the others, with a one-line summary and its --json option documented. The shared front end should then be able to give consistent help and argument errors.

Right now the counters command keeps a kUsage string. Its run function copies the Args, removes --json with take_flag, and rejects anything left over with its own "usage: counters [--json]" message. The other commands (status, events, service, queue) are moving to a declarative registration. Each command gives a summary and a list of subcommands, and each subcommand carries its options and a handler that takes an Invocation. The leftover-argument checks then probably live in the shared dispatcher.

For counters, run becomes a plain handler that only asks inv.has("--json"). The Registrar gets a summary, one unnamed subcommand and the --json option with "print one JSON object", matching status. The output itself does not change. I still need to check that the new parser rejects stray arguments the way the old check did. A test should pin that counters accepts --json, rejects an unknown extra argument with a usage error, and that help lists the new summary.